When the program starts, the window registry constructs every dialog up front, parented to the main window. That covers the about box, the documents workspace, the settlement and report windows and the rest, even though a session may open only a few of them. This costs startup time and memory and ties construction order to the registry's constructor. Each dialog should instead be built the first time it is asked for, parented to the main window as before, and the same instance reused on every later request.

Today the TOkna constructor eagerly news up every dialog: WczytajFrm, FirmaFrm, FirmyTbl, AboutFrm, DokumTbl, the settlement tables and frames, the report windows. It does so in dependency order, and DokumTbl gets its callbacks wired through setWyjscia. The registry then exposes these as public pointer members. The shared helpers (dm, Kartoteka, Firmy, Kursy and the others) are plain public members. Callers reach into them directly, e.g. m_okna->AboutFrm->Execute() or m_okna->Firmy.Inicjuj.

I want each dialog turned into an accessor that creates on first call and caches the instance. I also want the helpers behind accessors, so the whole interface is uniform: Okna().Firmy(), Okna().Kartoteka(), Okna().DokumTbl(). The registry has to keep the main window pointer so lazy construction can still parent to it, since the main window centres and deletes these dialogs. Dependencies resolve naturally: FirmyTbl() asks for FirmaFrm(), DokumTbl() asks for WyborWalutyFrm() and the document frames, and the rozlicz callbacks call RozliczTbl() and RozlKredytTbl() at the moment they run rather than holding pointers. A static-init or factory-table approach was possible, but a cached accessor per dialog keeps types explicit and the call sites simple. Every caller needs updating: the main window's handlers and the tests that touch Firmy, Kartoteka, DokumTbl and WyborWalutyFrm.

The test should log in and confirm there are no TAboutFrm or documents::TDokumTbl children yet. It then triggers mnuWersja twice, checks both runs show the same about box and that only one such child exists, and that Okna().AboutFrm() returns it. Opening the about box must not have created the documents workspace as a side effect.